The test fixtures that seed message rows each write their own "insert into <table> (...) values (...)" SQL by hand and bind every column by its string name. The box fixture spells out all thirteen message columns that way, and the mail store test repeats a smaller copy. So the column list and the binding names live in several test files, and they drift the first time the message table changes. The tests should insert a message through one shared store-level path, filling a plain record of message fields, so each column is named in only one place.

Today BoxFixture::Insert builds a store::Query on data_.ADOCDUser and adds the insert text over two lines. It lists Sender, Receiver, SendDateTime, Content, MessageKind, FuJianPath, FilePath, MailSubject, Mailcc, MailBcc, Fujian, biaoqian and RefuseFujian, with placeholders suffixed "2". It then walks a pair table and calls SetText for each value, and runs ExecSql under EXPECT_TRUE. MailStoreTest::AddMessage does the same by hand for four columns. The trouble is that the column names, the placeholder names and the mapping from test struct fields to columns are all copied. Nothing ties them together but matching strings.

I am adding a store::MessageRecord with one field per column and a store::InsertMessageRecord(query, table, record) that writes the statement, binds the fields and returns whether it ran. The caller keeps ownership of the Query, so q.Error() and q.LastInsertId() still work after the call, and Insert keeps returning the new ID. I am not moving the whole fixture helper into the store, because the two tests open their Query on different handles (data_.ADOCDUser versus db_). Passing a ready Query keeps the helper free of that choice.

I need to map Message fields across carefully. time becomes sendDateTime, kind becomes messageKind, subject becomes mailSubject and label becomes biaoqian. The others keep their names. In MailStoreTest I am splitting AddMessage into a small builder plus an AddRecord that takes a full record. One thing to check is that InsertMessageRecord writes every column while the old AddMessage wrote only four. Unset fields would then go in as empty text rather than the column default, so I should look at whether any test depends on NULL there. A store test should insert a fully filled record, read the row back and check that each field lands in its own column.